Reports and views show local directory names in their stored escaped form. A backslash appears as "\x5C" and a pipe as "|"→"\x7C", so "back\slash" reads oddly. Users should see names as they are on disk. Non-UTF-8 bytes should still be written out, and no two distinct names should read alike.

VisiblePathText turns a stored local path into a form where "\" becomes "\x5C" and "|" becomes "\x7C". Bytes that are not UTF-8 appear as "\xE9"-style escapes. That form keys the trees and must stay unambiguous, but the report currently prints it to the user as is. I want a second, display-only form next to it in the header. It reverses "\x5C" and "\x7C" for local paths, meaning those starting with "/". Network paths pass through unchanged. The catch is a real backslash followed by "x" and two hex digits: decoding it would make "caf\xE9" on disk read like the byte escape. So a "\x5C" stays written out when "x" plus two hex digits follow, while "\xg" decodes normally.

The report's row maker should call ShownPathText for subDirectory. BuildDirectoriesReport now passes the root as typed, because directories given by the caller are names as typed. The clsAnalysis comment needs updating to match. The tests should pin down each case: "\" and "|" shown plainly, a raw byte escaped, a literal "\xE9" kept distinct, "\x7C|", "\xg", and that no two shown texts collide.